When the program is already running and the user opens more files or folders by starting it again, the running window treats them like the first start. If a photo is already on screen, nothing new is shown. Files the list already holds may be added a second time. The user opened those paths on purpose, so the window should show the first of them with the name box ready, whatever was on screen before. It should also leave any photo the list already holds in its place, not add it again.

Today, paths given from outside go through openAtStart. It splits them into existing and missing, then calls appendHandedOver with showFirst set to true. Drops call it with false. Plain files, when no listing is pending, go straight into m_naming->appendListed with their run flag set to false. Anything else is listed on a worker thread and queued in m_listings, which keeps the order. When a listing finishes, appendFinishedListings appends it and, if showFirst was set, calls showFirstPhotoIfNoneIs. A bool carries only two meanings: do nothing, or show a photo only if none is shown. A later start needs a third: show the first of these paths even if a photo is in front of the user, and do not list twice what is already there.

I'll replace the bool with a three-way HandedOver value: Dropped, AtStart and ByAnotherStart. The value travels with the paths, including inside FolderListing, so a listing that finishes later still knows how it came in. I'd rather not add a second bool. The two would have to be kept consistent, and the AtStart rule and the ByAnotherStart rule exclude each other anyway. openAtStart and a new openFromAnotherStart both go through one openGiven. That way the sorting into existing and missing and the box for missing paths stay in a single place.

The direct path and the worker path now end the same way, so both go through one takeListed. For ByAnotherStart, it first sets the second member of every run to true. The comment I'm writing says why: the other start knew nothing of the current list, so a photo the list already holds should keep its place rather than be added again. I should confirm in appendListed that a true flag really means exactly that. The flag on plain dropped files stays false, as now. After appending, AtStart still shows a photo only when none is shown, while ByAnotherStart calls showFirstOf.

showFirstOf takes the first non-empty run and its first path. Runs can be empty, for example a folder holding no photos, and when every run is empty it does nothing. The path may already be in the list under a different letter case, and then it was not listed again. So I look it up with rowsEqualTo, prefer the row whose path matches exactly, and fall back to the first row found. If nothing matches, probably because the path was not a photo, I return without changing the selection. Otherwise I select that row and call showSelectedPhotoReadyToName.

Ordering is the subtle part. Even plain files go through the worker queue while earlier listings are pending, so the photo shown is the one from this start and not from a listing that lands later. In appendFinishedListings I'll unset the busy cursor before calling takeListed, so the cursor is restored before a photo is selected. Outside this file, the header gains the enum, the new functions and the changed member. The code that receives paths from a second start still needs a look, so that it calls openFromAnotherStart instead of openAtStart.

Tests should check several things. A second start with a file already in the list leaves one row, selects it and readies the name box. The same holds when it is given in a different case. A folder handed over while another photo is shown brings up that folder's first photo. When several folders are handed over, the one queued last still decides what is shown. A drop still shows nothing, and a first start with a photo already shown leaves that photo in front.